The C++ sources are not formatted consistently. Some files put whole function bodies, short `if` bodies and `case` labels on one line. Others let statements, initializer lists and conditions run far past the width used elsewhere. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, and it means nobody can run the formatter without touching unrelated lines. I want the whole tree, including the pseudo-terminal host, to match one agreed style, with no change in behaviour.

The pseudo-terminal host works correctly today, but its layout is inconsistent. Several bodies sit on the same line as their signature: `Errno`, `OnEvent`, `OnNewPath`, and the `PtyHost` constructor with its initializer list. Other statements run long. These include the `readlink`/`unlink` check in the destructor, the `fresh.assign` call inside the byte-handling loop in `Run`, and the two-entry `pollfd` initializer. The other files being reformatted have the same problems: one-line `case` bodies, access specifiers at column zero, and packed table rows. The cause is that the formatting rules are not applied uniformly across the tree.

I will reformat the code without changing what it does. Function bodies defined outside a class go on their own lines, even when they are short. Long expressions break at a logical point: after the condition, between arguments, or between initializer elements, with continuation lines aligned under the opening parenthesis or brace. Initializer lists move onto a continuation line.

I could do this by hand in only the files that bother me, but hand edits drift again. Running the project's formatter over every source keeps the result reproducible. I will also need to check that the formatter configuration encodes these choices, because the other files probably depend on the same settings: `case` labels kept off one line, access specifiers indented half a level, and short functions not merged outside a class body.

The main edge case is an unbraced `if` whose single statement now spans two lines. Examples are `if (onEvent_)` followed by the `fresh.assign(...)` call, and the `readlink` comparison followed by `::unlink`. Each is still exactly one statement, so the control flow is unchanged. I will not add braces there, because that would change more than the layout. I also need to confirm that no comment or string literal is re-wrapped. The comment about removing the link only while it points at our terminal has to stay intact. Any byte or character tables must keep their contents and order, even where their column alignment changes.

No new test is needed to cover behaviour. The existing tests for the host, the ports and the frame helpers should pass unchanged, and that is the real check that nothing moved semantically. What is worth pinning down is the style itself. A format check in the build, which fails when a file differs from the formatter's output, would stop the tree from drifting back. If such a check already exists, it probably needs a look to make sure it covers the test sources as well as the library and tool sources.